Several source files in the config library each carry a private copy of the same small helpers: a check for whether a string is all decimal digits, and a routine that copies text into a caller's buffer with truncation. The copies should be consolidated into one shared implementation so the files cannot drift apart.

In this file, AllDigits returns false for an empty string and true only when every character lies between '0' and '9'. UpsDir uses it for flag 0 to decide whether to zero-pad the directory name to three characters and place it under GetBaseDir(). Another file has Digits, which does the same thing with std::all_of. Two files also have an identical CopyOut. I will move both helpers into a shared core ValueText header and call IsDecimalDigits and CopyToBuffer instead, rather than have one file reach into another file's anonymous namespace. The shared versions must keep the current behaviour exactly. An empty string, or one that has a sign or spaces, is not digits. A null buffer or a size below 1 returns false. Otherwise the copy writes at most size-1 bytes plus a terminator.

Besides this file, the callers in the other two files need the new include, and their local copies go. I should also grep for any other duplicate copies. Tests should cover IsDecimalDigits for "", "0", "12a", "-1" and "007". For CopyToBuffer they should cover a null buffer, size 0, size 1 (which gives an empty string), exact fit and truncation. A UpsDir check should confirm that "7" with flag 0 still becomes "007".